When the screen changes size while the program runs, for example a RandR resolution change on X11 or a new Wayland output mode, the Linux desktop layer does not tell the windows. On Windows every top-level window gets WM_DISPLAYCHANGE with the new bit depth and size, and the app bar depends on that to re-dock and stretch across the new width. Here the bar keeps its old size and position. Windows should get that message on Linux too, carrying the new logical screen size, so that the bar follows the screen.

LinuxDesktop already forwards shell notifications and window moves to window procedures through SendMessage. Nothing in it reacts to a change in screen geometry, though, so a bar docked across the top keeps its old width after the display shrinks or grows. Qt follows RandR and Wayland output modes. By the time QScreen::geometryChanged fires on the primary screen, its metrics are already new. So I connect that signal in the constructor, with context_ as the receiver so the connection goes away with the desktop. The handler sends WM_DISPLAYCHANGE the way Windows does. wParam holds the bits per pixel, which I fix at 32. lParam packs the width into the low word and the height into the high word, each masked to 16 bits, taken from logicalScreenSize() so the numbers match what windows see elsewhere.

A window procedure may well destroy or create windows while handling the message, which would change windows_. So I copy the handles into a vector first and send to each one from the copy, instead of iterating the map directly. I guard against a null primaryScreen at startup. Changes on secondary screens are probably out of scope for now.

Other pieces have to move with this. WM_DISPLAYCHANGE needs a constant, and the app bar's message dispatch has to route it to OnDisplayChange. The X11 shell must re-read the screen size on ABM_QUERYPOS and ABM_SETPOS so that re-docking uses the new dimensions. The tests should check two things. First, feeding geometry changes through QWindowSystemInterface, once to 1024×768 and once back, delivers exactly two WM_DISPLAYCHANGE messages to the bar. Second, in the form test, a narrower screen makes the bar span 1024 pixels with its boxes at the new right end.